Dialog and panel titles in the holiday dialog, and across the calendar, memo, quest and to-do screens, are set to hard-coded pixel sizes. They ignore the app's theme font scaling and stay the same size when the user changes the text size. Titles should follow the chosen text size, like other themed text does.

In CustomHolidayDialog the "휴일 추가" title label copies its own font, sets a fixed pixel size of 20 and bold, and applies it. That fixed pixel size does not pass through any theme scaling, so the title ignores the user's text-size preference. The same pattern, with or without the bold line, appears in RecurringEventDialog, CalendarWidget, MemoSideSheet, TodoQuestDialog, WeeklyQuestPanel and TodoList. Editing each call site to multiply by a scale factor would copy that logic everywhere, so I'd rather have one theme-fonts helper that takes a widget, a base pixel size and an optional weight. Each site then becomes a single line that keeps its base size and boldness.

Here I include ui/theme/theme_fonts.h and call ThemeFonts::setTextSize(title, 20, QFont::Bold). In TodoList the painted row fonts and the row height also need to go through scaled values. I should still check whether a title re-scales when the user changes the size at runtime. A test should check that the title's pixel size follows the scale factor and that it stays bold.